The editor's modified state ignores the reference picture. If I open a preset and then load a different picture, for example with `tesnik-editor named.tps a.bmp`, the window says nothing is unsaved, yet a save would write a different Background.

The same happens when a preset has an empty Background and the current picture stays on screen. The edit should count as modified whenever a save would write a different preset than the one last loaded or saved. The clean/modified notice should fire only when that state actually flips.

Today `Modified()` is just `!history_.isClean()`. `CleanChanged` is forwarded straight from the undo stack's `cleanChanged`. `SetPicture` writes `state_.BackgroundPath` without pushing a step, so loading a picture after a preset leaves the stack clean and the window unaware of the change. The preset load in the main window logic calls `History().setClean()` directly. That fails in two cases: the preset names a picture that cannot be shown, or its Background is empty, so the picture on screen stays and a save would name it instead.

Making picture loads into undo steps would be heavier and would change undo behaviour. Instead, I'll remember the Background of the preset last loaded or saved and compare it with `state_.BackgroundPath` in `Modified()`. A new `MarkLoaded(background)` takes the preset's own Background, which the load already reports as `presetBackground`. `MarkSaved` records the current path. Because `Modified()` now has two sources, I can't forward `cleanChanged` blindly. A private announcer compares against the last announced value and emits only when the state turns. It gets called from the stack signal, `SetPicture`, `ApplyWhole`, `MarkSaved` and `MarkLoaded`.

A test should cover several steps. Loading a named preset is clean. Loading another picture makes the edit modified and announces exactly once. Saving clears it. An empty Background keeps the old picture and counts as modified. Reloading the named preset makes it clean again.